Several user-facing messages are still hard-coded in Chinese: the "failed to open data" box and the button-add refusals. They ignore the language the user picked. Only the data-moved notice follows the language, and it goes through its own special loader. Every user-facing text should come from one language-aware table, so the English UI is fully English and new texts are easy to add.

Today `ApplyUiLanguage` switches the thread UI language and locale and sets the text language. A separate `LoadText` calls `LoadStringW` on the resource module, which only works for string resources picked by the thread language. The data-moved path substitutes `%s` by hand. Meanwhile `DbSession::OpenDatabase` and `ButtonCollection::AddButton` use literal Chinese strings, so an English user gets Chinese boxes. I'll have `ApplyUiLanguage` install a per-language text table, held in static Chinese and English resource tables, for every thread rather than the calling one. Callers then use `Text(id)`, plus a `FillIn` helper in place of the hand-rolled `%s` replace. The string ids, including `IDS_DATA_MOVED`, move into a shared ids header that resource.h includes. That lets non-Windows code refer to them.

This test keeps its meaning. After applying English, `Text(IDS_DATA_MOVED)` must begin with the English sentence. After switching back to Chinese, it must begin with the Chinese one. That pins down that `ApplyUiLanguage` really swaps the installed table. The test only needs the texts header instead of `LoadText`.